When an excited-state output ends partway through a table, for example because the job was killed or the file was copied before it finished, loading it fails with a generic "File handling error" conversion message and the rows that were printed in full are lost. I want such a file to load what it printed whole: the last complete table, or the complete rows of the cut one. A single note naming the file should say how many states were read. Repeated identical messages during one load should appear only once. "Nothing found" should say why IR/VCD data may be missing.

Right now each reader converts table fields with `toReal`, which raises `EConvertError` on text that does not parse. A file cut inside a row therefore trips the conversion on its last line. `readGuarded` catches that and `showFileHandlingError` shows the class name and message, which tells the user nothing useful. The cause is that a half-printed row at the end of the file looks exactly like a malformed row in the middle. The distinguishing fact is position: only the last line can be cut. So I want a table-number helper, `tableReal`, that keeps the old `toReal` behaviour while the source is not at EOF. On the last line it uses `tryReal` and throws a dedicated `RowCutByEndOfFile` when the text does not convert. Readers can catch that one type and stop the table cleanly, and genuine corruption elsewhere still raises `EConvertError`.

The readers are moving from writing straight into the store grids to producing a parse result. The Gaussian and ORCA classes no longer hold the form or clear slots, and ORCA keeps the last complete table of each kind. That lets a cut table be set aside while an earlier complete one is kept. The core has to describe the outcome. `LoadNotes` gains `endsInsideTable`, which takes a read-count text and whether an earlier table was loaded. It words the ending as either "the last complete table was loaded" or "the rows it prints whole were loaded". `stateCountText` builds "N states" or "N of M states". When an announced count is known, the plural follows the announced count, so it reads "1 of 2 states" and "1 state" for a lone read. A `message(fileName)` overload puts the cut sentence first and appends the existing capacity notes after a space. `report` then fires whenever either part is present, so `empty()` in the header must account for the cut note too. That still needs a check.

Both the Gaussian and ORCA readers define identical `velocityFormalism` and `lengthFormalism` functions. Since parses now take the formalism as a value rather than reading the settings form mid-read, I move those two into the core, declare them in the header, and add `chosenFormalism` to snapshot them once. The fallback stays the same: without `Form2`, length holds and velocity does not.

For messages, a cut ECD and UV load of the same file, or several readers, could show the same note twice. I add `tell`, which counts every box so tests can read `toldCount`. I add `tellOnce`, which skips text already shown within an active `TellEachTextOnce` scope. Scopes nest, and the destructor restores the outer one. Outside any scope `tellOnce` behaves like `tell`. `showFileHandlingError` goes through `tell` so the count stays honest. `nothingFoundMessage` names the file and, when frequencies were present without strengths, explains that IR/VCD needs freq=VCD.

Smaller tidy-ups come along. `showStateLabels` now takes the kept rows directly, sets the count itself, and uses front and back wavelengths. The bin scan in `finishEsuEcd` becomes `showLineBinLabels` so other finishers can reuse it. The includes are regrouped, and `parse.h` and `settings.h` are pulled in here, `settings.h` instead of in the readers.

Tests should pin these points. `tableReal` raises `EConvertError` on a bad field before the last line, and `RowCutByEndOfFile` on one at the last line. `stateCountText` gives the exact singular and plural forms with and without an announced count. The combined message joins the cut sentence and the capacity notes correctly. `tellOnce` inside a scope shows a repeated text once, and `toldCount` increments per box shown. A truncated fixture should load the earlier complete table, or the whole rows, rather than fail.